The project's free helper functions are named in PascalCase (ModeText, LocalTimeText, OutcomeName, CommandName, PrintOut, StatusJson and so on). Member functions, local helpers and Qt itself all use lowerCamelCase, so the code reads unevenly and it is never clear which convention a new helper should follow. Please bring the free helpers into line with lowerCamelCase everywhere they are defined and called, including the heater service, the command-line tool, the monitor and the tests. Behaviour and every user-visible message must stay exactly as today. That includes "unknown" when the mode has not been read.

In the heater service, the shared helpers are called under their PascalCase names. LocalTimeText stamps queued commands, link changes and port problems. OutcomeName labels the logged result of a command. CommandName names the unanswered command in the no-answer message. ModeText turns a mode byte into text. The file also has its own helper in an anonymous namespace, modeText, which takes a std::optional<std::uint8_t>. It returns ModeText(*mode) when a mode is present and "unknown" otherwise. runStartStop uses it for the "was sent … ago" message and the "sent; mode" message. It calls ModeText directly on rule.mode when refusing a start.

Most of the work is mechanical: each call moves to the lowerCamelCase name. The local helper is the case that needs thought. Once the shared ModeText becomes modeText, the local helper shares its name. Inside that helper, modeText(*mode) might then resolve to the helper itself rather than the shared function, because std::optional<std::uint8_t> converts implicitly from a std::uint8_t. Whether unqualified lookup finds the local name first and hides the other probably depends on which namespace the shared function lives in. If it does, the call recurses without end whenever a mode is known. Even if overload resolution happens to pick the exact uint8_t match, two functions with the same name and such closely related parameters are a trap for the next reader.

So I rename the local helper to describedMode. That name says what it does: it describes a mode that may be absent. I prefer this to qualifying the inner call with a namespace, which would leave the overload pair in place. I also prefer it to making the helper a lambda, since it is used from two places in runStartStop. In the status JSON code, a local QJsonValue named modeKey collides with the renamed modeKey function the same way. There it is simplest to rename the variable to keyOfMode and leave the JSON key "mode_key" untouched.

Beyond this file, the declarations in the shared headers and every caller have to move together. That covers printOut, printError, printOutBytes, portEntryName, requestText, voltsText, statusJson, heaterModeName, heaterModeKey, supplyVolts, the CLI commands, the monitor and the test that builds expected log lines with commandName. Any caller I miss will simply fail to compile, which is reassuring. The one silent risk is a shadowing case like the two above, so I should search for locals and parameters that now share a name with a renamed function.

A test should pin down that runStartStop reports "unknown" when no mode has been read and the mode text when one has, without hanging. That guards against the recursion. The no-answer message should still contain the command name and its number. The status JSON should still carry "mode_key", null when the mode is absent or the link is down. The existing test of the TX/RX log order already covers the commandName rename.